The RAII file-descriptor wrapper used by the romfile code currently lives in the flash I/O helpers and is referenced from there, even though it is a general-purpose utility not tied to flash access. It should be used from the project's shared general namespace instead, so the flash I/O helpers keep only flash-specific logic and other code can reuse the wrapper without pulling in flash concerns.

Today read_both, vr_checkRomfilePair and updateRomfileChecksumAndVersion each hold their descriptors in flashio::Fd. They rely only on its constructor from a raw int (an open_copy result, or open(host, O_RDWR) or -1), on ok(), and on get(), which feeds flashio::same_file. The wrapper is a plain RAII descriptor holder with nothing flash-specific about it, so it belongs in the shared wy namespace. I am changing only the type name at these call sites to wy::Fd. flashio::same_file and flashio::host_path stay where they are, because they really are flash and path helpers.

This only works if wy::Fd offers the same interface: a constructor taking an int that may be -1, ok(), get(), and closing on destruction. That is what lets the early returns in read_both still close fd1 when opening fd2 fails. The header that declares wy::Fd probably has to be included here, and that should be checked. Any other users of flashio::Fd elsewhere also need to switch, or a temporary alias has to remain. Behaviour should not change. A test that opens both romfile copies, hits a failed second open, and runs the checksum update should pass and should not leak descriptors.